Several toolbar buttons in the batch work window do nothing when pressed: "import documents" from image files, and the four page buttons (append page from file, insert page from file, move page, delete page). "Complete batch" and the export-format drop-down are empty too, so a finished batch can't be exported, backed up or followed by a new batch. When a number that is already listed is scanned or imported again, its row also keeps a stale page count. All of these buttons should do their work and the list should stay accurate, so operators can finish a batch without leaving the window.

Right now the toolbar dispatcher in runToolbarCommand knows only a few keys: image processing, delete batch, delete document and exit. Any other action that reaches it falls through and nothing happens. That covers ImportDocument and the four page keys. AutoCommitBatch and CommitBatchEx have empty bodies, so the export entries are dead as well. The page operations probably already live in ScanView as AppendPageFromFile, InsertPageFromFile, MovePage and DeletePage, acting on the page on screen. So the page buttons only need to be routed to m_scanView, and the window can then refresh the toolbar the way it does after other commands.

The import and the export carry real logic. Import turns each chosen file into a document and shows the last one. Export runs with the saved settings or through the wizard, moves the batch into the backup root (retrying a failed move once), reports the result and asks about the next batch. Keeping all of that in this source file next to the list handling would make it large and tangled. So I will move the document-level and batch-level handlers (DocImageProcess, DeleteSelectedDocument, DeleteBatch and the commit code) into a separate source file of the same class. This file then drops the frmImageProcess, mdlDocumentHelper and stdexcept includes that only those handlers needed. The header has to declare ImportDocumentsFromFiles, commitBatch, PromptNextBatch and MoveBatchToCommitted. AutoCommitBatch and CommitBatchEx become public so they can be driven directly.

Import exposes a gap that scanning already had. ScanView1_ScanedNewDocumentEvent searches the list case-insensitively for the new id and reuses the row if it finds one. But a reused row keeps whatever page count it had, even though the document behind it has just been rebuilt. Import hits the same situation whenever a file produces a number that is already listed. Rather than copying that loop into a second place, I will pull it into one helper, rowFor. It reuses a matching row, rewrites kPageCountRole from documentPageCount for that row's name, and otherwise falls back to addRow, which presumably sets the count itself. The scan handler then calls rowFor and keeps its select, click and refresh steps as they are.

Edge cases: the comparison must stay case-insensitive so "d1" and "D1" share one row. The count has to be read from the stored row name and not from the incoming spelling. A brand-new name must still get exactly one row. For the page buttons, the active page matters: they have to act on the page currently shown, not on page 1.

The export has to leave the batch open and unchanged when the settings are missing or hold a non-numeric SaveType, when the operator declines the question, or when the wizard is cancelled or closed after a refusal. Only a successful export moves the folder and then offers the next batch.

Tests should pin down the page buttons on a three-page document with page 2 shown. Append should give P1 P2 P3 new, insert should give P1 new P2 P3, and move to position 1 should give P2 P1 P3. Delete should drop P2. In each case Doc.dat should agree with ScanView's PageCount, no unexpected boxes should appear, and the toolbar and button should stay enabled afterwards. For export, a parameterised suite should cover each way of starting, each settings state and each wizard outcome. It should check the boxes shown, which batch folders remain under the working and backup roots, whether the page files reach the export folder, and whether the window closes.